The MIDI reader is meant to accept exactly the songs the synthesizer plays and refuse the rest. Its tests pin down only the refusals and the near neighbours of each. Two kinds of damage the synthesizer plays through are not covered. One is a track that begins without a status byte and runs on under the status the previous track left. The other is a track whose declared length has its high bit set. Such songs must be accepted, must report the synthesizer's length, and must actually sound, so a real game's damaged music is not lost.

The test SongsTheSynthesizerCannotPlayAreRefused gathers the shared unplayable songs, all expected refused, and a list of crafted neighbours, each with a flag saying whether the reader should take it. What it lacks is any damaged song the synthesizer still plays. The synthesizer does not reset the running status at a track boundary, and it treats a track length with the high bit set as an empty track. A reader that is stricter on either point would probably refuse music that plays fine. A reader that is looser would accept songs that should be refused. I want both edges fixed in tests.

I'll put the damaged examples in the shared crafted-MIDI header as DamagedPlayableSongs, next to UnplayableSongs, so the fuzz target's seeds get them as well. The first example is a two-track song. Its second track starts with 0x51 under the 0xFF status the previous end of track left, so its first event is a tempo change. The second example has a last track declared 0xFFFFFFFF long that holds four notes. The reader must not play those notes. Both come to one quarter note at 120 beats a minute, which is half a second. The acceptance test adds them with the flag true.

A few named examples do not show the rule's boundaries, so the crafted list also needs neighbours. Running status should carry over from a track that ends by its length with no end-of-track event. It should carry over from a system exclusive, and it should pass through an empty track of length 0. The counter-case is an empty first track followed by a track with no status byte: there is nothing to run on from, so that song is refused. For negative lengths, the rule is that the track is empty and the next chunk header is read right after the length field. So a 0x80000000 track between two good tracks is accepted, and a lone 0xFFFFFFFF track is accepted. A 0x80000000 length sitting over real events, with another track after it, is refused, because the events would be read as a chunk header. A last track of 0x7FFFFFFF is an ordinary length that runs past the end of the file, so it is refused. I keep that last case separate from the high-bit cases so that a single off-by-one in how the sign is tested shows up as a failure.

Accepting is not enough on its own. The reader's length and the actual playback also have to match. I'll add a render test, DamagedSongsTheSynthesizerPlaysSoundForTheirLength. For each damaged song it adds the song, checks that lengthMs is 500, plays it, and requires a peak above 0.01 between a twentieth of a second and two fifths of a second. The length check is what shows that the unread notes in the negative-length track add nothing. The sound check shows the carried-over tempo and note actually reach the synthesizer. It uses song slot 4 and stops playback at the end, so the slots and state the earlier render tests use stay as they were.

I'll update the comment on the acceptance test to mention the damaged songs, and the header comment to list the new group.

Whether the reader already behaves this way, or needs changes to carry status across tracks and to treat high-bit lengths as empty, is something I still have to check when I run these tests. Either way, the tests define the required behaviour.